The dialog template header and its test don't match the project's formatting style. Include order, access-specifier indentation and line wrapping differ from what the formatter produces. They should be brought into line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the header, the Qt includes QFont and QRect sit in their own group after the standard headers map, span and vector. The formatter wants them merged into one block, Qt headers first, with no blank line between. The public and private labels in DialogControls start at column zero. The style wants access specifiers indented by two spaces, so I reindent them. The test class's private slots label needs the same treatment. One QTest::newRow line for "edit 1003, 8x15" is wrapped by aligning its continuation under the stream operators, which the style rejects. I rewrap it so the row name stays on the first line and all four values follow on one indented continuation line.

This is purely a formatting pass with no behaviour change. DialogControls keeps its members, its friend declaration for buildDialog, and the storage in byId_ and all_. The dialogUnits test data values stay exactly the same. The only check needed is that the project still builds and the existing dialog template tests still pass. Other files are probably worth a look for the same drift.